With a bandwidth given in octaves, a filter centred at or right next to Nyquist gets NaN coefficients. Cookbook sections and the dynamic EQ's detector and bell are both hit. Such filters should stay finite and behave like an ever wider band.

The matched low-pass header also misstates which corners get clamped. It should say what really happens.

Today the bandwidth alpha is sin ω · sinh(ln2/2 · octaves · ω / sin ω). It is computed inline in designCookbookBiquadAt and again in DynamicEq::setup. As ω nears π, ω / sin ω grows without bound and sinh overflows to infinity. The coefficients then divide infinity by infinity and become NaN. I'll put the formula in one function, declared in this header, and clamp alpha at a large finite value (1e100). The coefficients then take their wide-band limits instead of NaN. I clamp the result rather than capping octaves, because I don't know where the overflow starts. A clamp also catches an infinite alpha.

Both callers switch to the helper. The bell's cosOmega and alpha go through setShape, which I still need to check. A test should design a bandwidth peak at exactly ω = π and check every coefficient is finite.

Separately, designMatchedLowPass now clamps only corners of 1.5 fs and above, so the doc comment must say that.